Help and online update fail quietly or misleadingly when their files are missing. If the manual is missing, or no browser starts, choosing ﾍﾙﾌﾟ does nothing and the user gets no hint. If there is no updater next to the program, which is normal for a distribution package or a hand-built copy, the update menu reports only that the updater could not be started. Help should instead say which manual file to open in any browser. It should also be able to open a given page or anchor of the manual, for example from F1. The update item should tell the user where new versions come from: the system's package manager (apt) when Quillon7 was installed as a package, otherwise the home page together with the running version.

HelpOpen today changes into the program folder and hands the manual's index.html to Prompts().OpenWithDesktop. It ignores the result on purpose, so a missing manual or a failed browser launch goes unnoticed. OnlineUpdate looks for Loader in the folder. When nothing is there it shows kUpdaterMissingText as a warning. For a package under /usr/bin that message is wrong: there is no updater by design, and apt does the updating.

I'll give HelpOpen a section argument that defaults to "index.html" and may carry an "#anchor". It also takes a manual folder argument, defaulting to a new ManualFolder(), so tests can point it elsewhere. It splits off the anchor and checks that the file itself exists. If the file is missing, it shows kHelpMissingText with the path as a warning and returns false. A plain file is passed as a path. A section with an anchor becomes a file URL with the fragment set, because a bare path would lose the anchor. If OpenWithDesktop fails, an information box names the file so the user can open it by hand. I considered always passing a URL, but the existing test expects the plain path for the index, so only anchored sections become URLs.

For updates, I'll split "Loader doesn't exist" from "Loader exists but isn't a file". The second case, such as a directory named Loader, keeps kUpdaterMissingText. When Loader doesn't exist, InstalledAsPackage decides which message to show. It cleans the path and then requires that it starts with "/usr/" but not with "/usr/local/". A bare "/usr" therefore counts as not a package, and "/usr/games/" counts as one. Everything else gets the home page text, then VersionWindow::kHomePage, then the current version from ProgramVersion(). I need ProgramVersion() to produce the same string as QUILLON_VERSION, which the test compares against.

Tests: the existing help test now has to make the prompter report a successful open, otherwise a box follows. The missing-updater test expects the home page message. It should also check that "/usr/bin" gives the package text and that a directory named Loader gives kUpdaterMissingText. It should list which folders InstalledAsPackage accepts and which it rejects, including "/usr/local/bin", "/opt/...", and "/usr".